The SIMD pool has no vector paths for colour operations: Convert, Brightness, Autocontrast, Grayscale and Colorize. Only the point ops get them today. These colour ops should run on SIMD when an image's layout allows it, and should produce exactly the same bytes as the CPU path.

Right now `SimdPool::supports_for_image` hands the point ops (Solarize, Posterize, Eval and the rest of that group) to `ops::adapters::point_admits`. Every other kind falls through to the `default: return true`. That means nothing checks a colour op against the image before it would be taken. I'm adding vector row kernels for colour conversion and registering adapters for Convert, Brightness, Autocontrast, Grayscale and Colorize. Because of that, each of these kinds needs a per-image admission check, just as the point ops have. The check belongs with the colour adapters, in a `colour_admits` in the colour adapter header, because that code knows which source layouts and targets the kernels handle. Keeping the rules there stops them from spreading into the pool's switch, and it mirrors `point_admits`.

Other pieces change at the same time. The adapter table has to bind the five names, and the in-place path needs to offer Brightness when a native brightness layout exists. Tests should check that admission rejects unsupported layouts or modes for each of the five kinds. They should also check that admitted images come out byte-identical to the CPU conversion, including 3-byte rows with partial tail groups.